Two of our test files each carry their own small helper that opens a port by name through CreateFileA, and the copies have already drifted: one passes INVALID_HANDLE_VALUE as the template-file argument, the other passes 0. Whether a test opens a pseudo-terminal, a COM name or a network URL, it should reach the device the same way, with one agreed set of arguments. I want a single open-by-name helper shared by the serial and network port tests, so a future change to how tests open ports is made once and cannot diverge again.

Right now the network port tests define a file-local Open that calls CreateFileA with read/write access, no sharing, OPEN_EXISTING, no flags, and INVALID_HANDLE_VALUE as the template handle. The serial tests define another Open with the same arguments except the template, which is 0. The tests only care that a name goes in and a HANDLE or INVALID_HANDLE_VALUE plus GetLastError comes out. The differing template argument is the kind of drift that happens when a helper is copied. The Win32 convention is a null template for an existing device, so the shared version should probably pass nullptr rather than INVALID_HANDLE_VALUE.

I'll put the helper in a small shared test header, open_by_name.h, next to case_name.h, which these files already share, and name it OpenByName. A bare Open would be easy to confuse with other Open-like names once it lives in a header included in more places. Both files include the header, drop their local definitions, and swap every call site: the network tests' rfc2217 and scheme-parameterised URLs, and the serial tests' pty paths, "COM1" via the environment, the reopen after CloseHandle, the busy second open, and the absent and /dev/null cases. Other test files may have their own copies, and I still need to check them.

No new test is needed; the existing ones already cover the helper. They must still see INVALID_HANDLE_VALUE with EBUSY, ENOENT or ENOTTY from GetLastError on failure, and a usable handle on success. That also checks that the template-argument change does nothing to the platform layer's CreateFileA. The helper should keep GetLastError untouched after the call, since the assertions read it right away.